Several parts of the encoder's rate control need fixing or proving. When byte targets are flushed incrementally, precinct row by row, the first rows can take most of the budget and later rows get starved. The last layer often ends clearly below its byte target when it could be filled closer. Early trimming under `set_max_bytes` needs to work when several threads are encoding. A component's distortion weight should include the colour transform. A tile-part too long for the 32-bit Psot field must be refused before any of it is written. Each of these needs a test.

In this test file, `write_stream` feeds the blocks without any feed options. It calls `cs.flush` with only the targets, the layer count and the thresholds, so it cannot choose whether to trim to rate and cannot pass a thread environment. `write_incrementally` can only flush at fixed slope thresholds and keeps none of the layer sizes each flush reports. Two rate-control tests each build a 512 × 512 phantom by hand from a seeded generator, with the same raw size and SIZ text. So nothing here exercises byte targets under incremental flushing, trimming with threads, or last-layer fill.

The largest behavioural change is in `rv_simulate_output`. At present it walks the in-memory precincts tile by tile and sizes each ready one against the whole remaining limit. An incremental flush that sees only the first precinct row can therefore spend almost the entire budget on it. I plan to size by (discard level, component) pairs instead, lowest resolutions first. A pair that is only partly ready gets the ready fraction of the remaining limit, and its bytes are scaled up by the reciprocal of that fraction. The budget is then spent by area. The tile-part generator has to record each pair's area as tiles start, which is why `start_tile` will notify the per-pair progress records. Scaling by area is better than just holding back a guessed margin for later rows: it uses the geometry the codestream already knows, and a single flush at the end behaves as before because every fraction is 1.

To fill the last layer, a precinct can take one threshold lower in that layer, through `fill_layer` and `fill_threshold`. Both packet writing and simulation must honour it, or the check that compares the written size with the sized one will fail. Trimming under `set_max_bytes` will take an explicit threshold from the merged statistics, so threads can merge as they go. Each component's gain from the inverse colour transform is cached at tile start, because encoders on any thread read it through `get_msb_wmse`. The Psot length check moves into its own static `check_tpart_length` so that it can be tested at its exact bound without building a 4 GB tile-part.

The test helpers need new parameters. `write_stream` gets an optional `rvd_thread_env*` and a `trim_to_rate` flag, the environment passed to feeding and flushing and the flag to flushing. `write_incrementally` gets optional byte targets and records the sizes reported by each flush. A small `phantom_stream` helper removes the repeated setup.

Tests should pin down several things. First, `check_tpart_length` accepts 0xFFFFFFFF and rejects 2^32 with the full ORGtparts message. Second, trim-to-rate moves the last layer closer to its target without going over: layer 0 is unchanged and the file size is the last layer plus two bytes. I want this checked with RPCL and with SOP/EPH plus PLT, and the result decoded by our own decoder and, when `opj_decompress` is installed, compared against it. Third, the weight ratio with and without Cycc matches the squared inverse-transform coefficients for both the irreversible and reversible transforms. Fourth, a 1024 × 1024 PCRL image flushed every 128 rows meets its targets to within 10%, its first flush takes less than a quarter of each target, and its two halves have squared errors within a factor of 1.5 of each other and of the one-flush stream. Fifth, with three added threads and max bytes set to raw/10, the peak falls below two thirds of the untrimmed peak while the targets are still met to within 3%.

One edge case: for a scaled pair I add one byte after scaling up, so the projection stays conservative when rounding down would otherwise let the total slip past the limit.